The installation benchmark reports the CPU time per packet and the peak resident memory of the whole process. That process figure mixes the installer's memory with the simulated instrument's, which grows with every byte written. As a result nobody can tell whether the installer itself keeps a whole package, or more than one copy of it, in memory. The benchmark should also report the installer's own peak share of the heap, excluding what the simulated instrument holds, and report the instrument's memory at the end. It should check the installer's share against a goal tied to the package size. Runs that measure CPU time must not be slowed by this measurement.

RunInstall builds a message loop and a virtual setup with latency 0 and no restart into update mode. It runs the install and counts entries loaded and ports changed through the loop's dispatch observer. Afterwards it checks the instrument's memory and stats. The only memory figures anywhere are the peak RSS of the process and its RSS before the first run. That figure includes the instrument's sparse memory, which by the end holds roughly the whole entry, and whatever else the process allocated.

To get the installer's share, I sample heap bytes in use at each dispatch, using HeapInUseBytes (mallinfo2's uordblks plus hblkhd). From each sample I subtract the bytes held by every device bank of the instrument's memory, which I sum through a small helper, InstrumentHeldBytes. Before the loop runs I take a baseline in the same way, and a CPeak keeps the largest difference above it. If a sample falls below the baseline it counts as 0, because the subtraction is unsigned and would otherwise wrap. HeldBytes is an estimate of the pages plus map-node overhead, so the result is approximate. The goal in the benchmark allows 8 MiB of slack above one package for this reason. Sampling at every dispatch costs CPU, so it sits behind setup.bHeapShare. The existing CPU runs leave it off, and the benchmark does one extra run with it on.

The virtual setup keeps the out messages by default. That store is probably heap that belongs to the test harness, not to the installer, and it would inflate the share. So I set bKeepOutMessages to false for every run. The run still counts its messages through the observer, so this is probably safe for the message-count checks, but I should confirm that nothing reads the kept list for that purpose. At the end I record installerHeap.Peak() and the instrument's held bytes in the report's new fields.

For tests, I want to pin down the following. With bHeapShare off, nInstallerPeakBytes stays 0 and the other figures are unchanged. With it on, the run still passes its completion and count checks. nInstrumentBytes should be at least the entry size, and the installer's peak should come out below one package plus the slack.